In the in-memory dataset, First and Last are near-duplicate bodies. Each checks the dataset is active, posts a pending edit, handles the empty case and positions the cursor. Keep their behaviour exactly as it is but stop duplicating the shared steps, so a later fix can't land in one and miss the other.

Today First and Last each call CheckActive, Post when m_state isn't Browse, and on an empty m_rows set m_current to -1 with both m_bof and m_eof true. Otherwise they call SetCurrent with 0 or size()-1 and then set m_bof or m_eof respectively. The only differences are the target row and which flag gets raised afterwards. I'll pull the common part into a private helper that takes which end to go to and returns whether it actually landed on a row. Each caller then sets its own flag only when that returns true. Returning a bool keeps the empty case, where both flags are already set, from being touched. I could pass the flag to set into the helper instead, but that mixes the "which end" and "which flag" concerns. The header needs the new private declaration.

A test should pin down a few cases. On an empty set, First and Last both leave m_current at -1 with bof and eof true. With rows, First lands on row 0 with bof set. Last lands on the final row with eof set. A pending edit is posted before moving in both cases. I don't know whether SetCurrent resets bof or eof itself, so the flag results on a non-empty set deserve an explicit check.